The remote control serializes each incoming request back to JSON text and then parses it again before listing its members. The frame and profile commands also have to be wired in by whoever creates the remote control. I want the request read directly, giving the same member list, and every remote control to come with its frame and profile commands already in place.

Today HandleIPCCommand gets a parsed TJsonValue, writes it back with WriteJson, turns that into a QString, and passes the text to FlattenJSONObject, which parses it again. This round trip is wasteful. It also means the member list depends on how the writer renders numbers, escapes and duplicate keys. I'll pass Req straight to a FlattenJSONObject overload that takes a TJsonValue. The overload has to give exactly what the text form gives. That covers duplicate keys such as Brightness appearing twice, numbers like 1.50, -0, 1E+2 and very large integers, escaped and BOM-carrying strings, nested objects and arrays as text, and the empty key. It must also clear a stale result, and leave it empty when the value is not an object. A test should feed both forms the same texts and compare the results, and check that the count equals the request's member count.

The JSON helpers now live under platform, so the includes change. In the constructor I'll call AddFrameCommands (with the target and the log) and AddProfileCommands (with the target). That way the commands cannot be forgotten by callers.